The PDF writer's failure reason starts with "A PDF nem írható. " every time. Because of that, the export dialog has to strip that prefix again before showing its own failure sentence. The writer should return only the reason. Each caller should add whatever opening sentence fits its context.

Right now `write_pdf` builds its failure messages with "A PDF nem írható. " already at the front. That holds for both the save-failure case and the "Az írás nem sikerült." case. The command-line `run_pdf_command` just passes `message` straight to `say`, so it gets the sentence for free. The GUI export is different. It already has `write_failure_sentence(path)`, so it checks `startsWith` and removes the prefix by hand. That coupling is fragile: if the prefix wording ever changes, the GUI silently starts showing the sentence twice. I'd rather the writer return only the reason and let each caller frame it. Keeping the prefix and stripping it in more places is the wrong direction.

So `write_pdf` returns the bare reason, and the header comment for `write_report_pdf` says so. The GUI drops its stripping logic. In this command path, the empty check on `message` stays as it is, and I prepend the sentence only when `say` is called. `write_reports_pdf` probably goes through the same `write_pdf` helper, but that still needs a look. A test should pin down two things. A failed write returns text without the prefix. The CLI output starts with "A PDF nem írható. " exactly once.